The upgrade's interruption test lists points where the upgrade is killed, but it assumes every added table is filled from the older file. It also has no point for the new step that gives an older item's parked rows their rates. Interruption at every real step should be checked, including when an item holds two rates.

Today `killPoints()` emits four points for every entry of `books::addedTables()`: AfterMaking, WhileFilling, AfterFilling and AfterTheKeyOf. Each point takes the next `++step`. Some tables now have nothing to carry over from the older file, so they are made and keyed without a fill. For those tables the two fill points name steps that never happen, and every later step number drifts from what the upgrade really does. I make the list depend on `added.fill`: with a fill, all four points; without one, only AfterMaking and AfterTheKeyOf. I assume `fill` tests as a bool, but that still needs a look. Keeping one loop with a chosen list is simpler than splitting the tables into two passes, and it keeps the steps in order.

The upgrade also gains a step after the rights. In it, an older item of two rates has its parked rows take their rates, so I add AfterTheRates after AfterTheRights. I still need to confirm that the upgrade code reports these names at the same positions, because the counter must match exactly. The test should pin that killing the upgrade at any listed point and then resuming gives the same file as an upgrade that runs through. That includes an older file holding an item of two rates with parked rows.